Starting a job scan from a search currently fails with "QOB cannot run start_job_scan in this build yet." The automatic scan should work. It has to recognise which search cards name jobs already stored, by source and external id, or else by exact URL, so that known jobs are matched reliably.

Today start_job_scan is a stub that answers through not_built. The automatic scan it should run has to decide, for each search card, whether the card names a job we already hold. The existing lookups do not fit that question. find_conflicting_job works from a full CollectedJob. newest_jobs_by_url keys everything by URL, but a card with an external id must match on that id even when the stored URL has since changed. I'm adding a header lookup that takes the source, an optional external id and a URL. With an id, it matches source plus source_external_id. Without one, it matches source plus canonical_url, byte for byte. In both cases it returns the newest row, ordered by created_at DESC, id DESC, which is the row a walk of the full list would meet first. Failures report kReadJobsError.

The tests should pin down these cases. An id matches even when the URL differs. Another source never matches. A card with an id does not match an id-less row at its URL. A card without an id does match a row that has one. Case or trailing-slash differences in the URL do not match. When two rows match, the newest one wins. The read error must be kReadJobsError. Once start_job_scan is wired to run_automatic_scan, not_built probably has no callers left and can go.